The schedule panel of the main window has buttons for adding and deleting scheduled scans and a list meant to show them, but none of it works yet. The buttons do nothing, and the list stays empty, even when the system scheduler already holds triggers for this program. Users need to add a scheduled scan that runs this program in its work folder for their own account, see the existing schedules when the window opens, and delete one after confirming a warning.

CMainDialog already builds the panels, routes panel buttons through OnPanelButton, and can ask Yes/No and Retry questions. It holds no handle to a task scheduler, and its setup does not carry the program's own path. So there is nothing for the schedule buttons to act on. I give MainDialogSetup an openScheduler factory, falling back to the real system scheduler when it is unset, plus a programPath. The app fills programPath from /proc/self/exe. The dialog opens the scheduler lazily through scheduler() and keeps it in m_scheduler, so panels that never touch schedules never open it. The task name comes from scheduledTaskName(), keyed to the host user.

Delete needs an OK/Cancel warning, which differs from the existing ask(). Adding uses a separate dialog that has to run modally. Both go behind new virtuals, confirm and runDialog, the same way ask and askRetry are already overridable. That lets tests answer the warning and fill in the add dialog instead of blocking on a real message box. After an add or a delete, I refill the list from the scheduler rather than patching rows by hand, so the list always shows what the scheduler actually holds.

Edge cases: delete does nothing when the list is missing, empty, or has no current row. Refilling stops early when the scheduler query fails, and cells are capped to the table's column count. A test should check three things. Cancel in confirm leaves the triggers untouched. OK deletes the selected row's trigger. The list reflects the fake scheduler at init and after an add.